The loader file splitter mishandles two inputs. An empty line after the last allowed row is not refused as too many lines. A zero byte inside a line is accepted, which silently cuts the line short when sent. Both should be refused, naming the offending line.

Today pushByte handles a line feed before it checks the row limit. So a bare "\n" arriving when lines_.count already equals kLoaderRows goes straight into the line-feed branch. That branch takes rows[lines_.count], which is one past the last row. Whatever happens there, the caller never hears TooManyLines. I am moving the check for length_ == 0 and a full count ahead of the line-feed branch, so any byte that would start a new line past the limit is refused, an empty line included. The test should send 150 CR LF records plus one "\n" and expect TooManyLines with count still 150.

A line goes on the wire up to its zero byte, so an embedded '\0' truncates it. I am refusing it in pushByte as it arrives, which reports the current line. This needs a new ZeroByte result and a matching refusal message. A test with "S1\0" "03" on the second line should expect ZeroByte at line 2.